The Config dialog's GUI tests cover only the server, email and name fields. The security choice, the login, and the refusal of a bad gateway address are never exercised through real keyboard input, and cancelling a send that is in progress has no coverage either. The gateway check also accepts a domain made of a single label, such as "localhost", which cannot be where an Internet fax gateway lives. That should be refused, and the message should say so. Tests should pin down all of this behaviour so later changes cannot quietly break it.

The domain check, IsHostDomain, asks IsPlainDomain first and then walks the labels, requiring 1 to 63 letters, digits or hyphens that neither start nor end with a hyphen. Nothing in it requires a dot, so "<number>@localhost" passes as a valid gateway template. A gateway reached by mail has to sit on a domain with at least two parts. I will make IsHostDomain also reject a domain without a dot, and reword the BadDomain text to say "two or more parts". The unit test table for refused templates gets "<number>@localhost" under BadDomain. Putting the rule in the shared check, not in the dialog, means every caller gets it.

The GUI test file only has a Type helper. It clicks into a field, presses End, then sends keys one by one to the field's window. That is wrong for one of the steps I want. After the dialog refuses a gateway address, the refused field should already have the focus with its text selected. Clicking again would drop the selection, and End would append instead of replace. So I split out a Keys helper that only sends keys. Type becomes a click and End followed by Keys. This way the test can check that typing straight after the refusal replaces the old text.

The first new test clears the provider and settings files first. It then opens Config from the send dialog and checks that security defaults to STARTTLS. It picks TLS through the popup view with Down and Return, types a login, and selects all in the gateway field before typing "fax@<number>". Pressing Return should bring up one message box with exactly GatewayTemplateCheckText(BadDomain). I compare against the function, not a copied string, so the reworded text stays in step. After that box is dismissed, Config must still be visible. The corrected address is then typed without clicking, and Return saves. Finally, ReadProviderSettings must show Tls, the login and the new gateway address, and the dialog's m_provider must hold the same gateway address.

The second test needs a server that accepts a connection and then says nothing. The scripted HTTP server is the wrong tool for that. A bare loopback socket that is bound and listening but never accepted works better: the connect probably completes through the backlog, and the SMTP greeting never arrives. I write settings that point at its port, and set security to None so no TLS step gets in the way. A send also needs a converter and a page. I write a shell script that exits 0 as Pagemill in the system directory, write one fax page file, and set the page count before each attempt. This pulls in the socket headers and the page-file header.

While the send runs, a timer polls until the Send button text starts with "Wait...". It then types a "9" into the number field, which should be turned away, and ends the send. The first pass clicks Cancel and the second presses Escape. Each pass should show one box reading "The send was cancelled: nothing was sent". The dialog must stay open, and Send must read "Send" again. At the end I expect two such messages, and the number field must still hold exactly "8675512345", which proves the extra keys were ignored. The listener is closed after the dialog finishes.

Edge cases worth watching: the poll timer must delete itself so the second pass does not fire the first pass's handler. The page count has to be rewritten each round, since a send probably consumes it. Whether the send dialog already refuses input apart from Cancel and Escape during a send, and already cancels at once, still needs a look. This test pins that behaviour down either way.